Tests driving a pipeline through ScriptedCapture cannot react at the moment a capture source actually starts. To play the audio that should be captured, a test needs to know when capture is live rather than guessing. The scripted device should let a test run something right after a source starts.

Today ScriptedCapture::Source copies startFailure and startGate from the device when it is built. In start, once it is past those, it sets shared_->running under the lock and launches thread_ to run the scripted feed. Nothing tells the test that this point has been reached. startGate can only hold start back; it gives no signal once the source is running. So a test that wants to emit sound for capture has no clean hook. I am adding an onStart std::function on the device, with a comment saying it runs on the executor, and having Source copy it the same way as the other settings.

I call it only after thread_ is launched. That way the source is truly running when the callback fires. A start that throws on startFailure never reaches the callback. An empty function is skipped. A test should check that the callback fires exactly once per successful start, after running is set, and not on a failed start.